When a report's text box holds more text than fits, the printed page silently drops the rest. Nothing marks that something is missing, and the data exports lose it too. The cut should be visible on the page, the exports should still get the full value, and each page should say how many records it prints.

Today a laid-out text box, PageText, carries only its box, style, the TextLines that fit, and its band, record and column. fitText keeps whole lines up to the box's height and discards the rest. So the renderer shows a clean-looking truncation, and any export built from the page sees only the visible fragment. Since the box never grows, the fix is not to enlarge it. Instead the last kept line ends with "…" and the box records that it was cut. I add the whole text, with line breaks normalized to '\n', and a cut flag to PageText. fitText reports the cut through an optional out-parameter so existing callers still compile. Each TextLine also gets its start offset in the whole text, so a line can be mapped back to its source. I add a records count to Page as well, for consumers that need how many records a page printed.

Edge cases: the ellipsis must still fit in the box's width, so characters are dropped before it is appended. Text with "\r\n" or "\r" must be normalized before any offsets are computed. The report test should check that the shown lines end with "…", that the rest is a prefix of the value, that cut is set, that text equals the full value, and that the last line's width stays within the box. The exports and the layout code that fills these fields probably still need a look.